The fulmar trainer's radio window has no picture for its SCAN/TAG key. That key prints two words on its face, and the generated picture set only has the controller keys, the TX bar, the splash and the icon. Without a caption the radio key cannot look like the real set. I want a SCAN/TAG caption among the generated fulmar pictures that shows light text over the key's own face.

Today write_fulmar_pictures writes an up and a down picture for each controller key, then FUL_tx.png, the splash and the icon. Each of those key pictures paints a whole button. The radio's SCAN/TAG key is different. Its flat button keeps its own face and needs only the printing laid over it. So the caption has to be light print on a transparent canvas, not a full key picture. Making it another Key entry would draw an opaque face, so I write a separate picture instead. It is drawn with the helpers tx_bar already uses: Canvas, fitted, font, text and kPrint.

The canvas is kScanTagSize, declared in the header at 41×30. SCAN goes in the top half and TAG in the bottom half, with a thin rule between them. Both words use one font, fitted so SCAN fits the width less 8, which keeps the two words the same size. A test should check that the image has that size, that each half has more than 25 bright, opaque pixels, and that a corner pixel stays fully transparent.